The description embedded in exported PNG frames has to be easy to read with ordinary tools. It should be stored as plain, uncompressed text right after the image header and before the pixel data. Descriptions with characters outside Latin-1, such as Cyrillic parameter names, must also survive the round trip intact.

Today SavePngAtomically probably hands the description to Qt's PNG writer under kPngTextKey ("Orbitograph"). That gives me no control over how the text is stored. Qt may compress longer text, and it decides where the chunk lands, so tools that scan raw bytes or read only uncompressed text can miss it. Instead of relying on writer options, I want to write the chunk myself and insert it into the encoded byte stream directly after IHDR. For Latin-1 text that means a tEXt chunk with the key, a NUL and the raw text. Text that cannot be encoded in Latin-1 needs an uncompressed UTF-8 variant, probably iTXt, which Qt's reader still exposes through text(). The CRC has to be computed over the chunk type and data, and the save must stay atomic.

The test should pin down several things. The tEXt chunk type must sit at byte 8 + 25 + 4: after the signature, the IHDR chunk and the new chunk's length field. It must come before IDAT. A Cyrillic description must round-trip through QImageReader, and the pixels must still decode unchanged.